When Assign Weights solves each vertex on its own, every vertex's starting weights are first copied in a separate pass over all the rows that were read. On dense skins this extra pass is wasted memory traffic. Starts should be kept more cheaply, with identical results.

Today `solveEachVertex` calls `readSkinWeights()` when `solvesEachRowAlone()` holds. That goes into `GeometryInfo::initSkinWeights()`, and `layRowsInRead` then has `StartRows::keep` walk every read row and compress its entries other than +0.0 into the store. Only after that does the vertex loop touch the rows again. So each row is read twice, and the first time is just to snapshot it. When rows are solved alone, no row changes except an editable vertex's own, and only inside its turn of the loop. It is enough to keep a row's start right before that vertex runs, while the row is about to be in cache anyway. I'll pass a `rowsAlone` flag down through `readSkinWeights` and `initSkinWeights`. `StartRows` will only size itself up front, and each vertex will call `keepStartRowOf` before `initStartWeights`. Keeping a row twice must do nothing. If the laid rows are not the rows read, the starts should still all be kept up front, which is why there is a separate `startsLater` flag. The non-alone path keeps the default of false.

Rows that are never kept need care. Whatever later compares or expands rows through `sameAs` or `expand` must only do so for kept rows, and that still needs a look. Tests should check that results do not change when the selection is out of order, for example `vtx[5]` before `vtx[1:3]`, and for a single vertex with a soft-selection radius, so that neighbours who are read but not solved don't break anything.